Loading a large trace into the grid is slow. Every trace row is built one step at a time: an empty row is added, then each cell is formatted separately, then the height is set, then the texts go in. The result is the same for millions of rows, so most of that work is repeated. The grid should let a caller make one row the normal way and then append more rows that look identical in a single cheap step, with only the texts different. The rows must be indistinguishable from rows built the long way. If the grid has changed since that first row was made (different columns, a different font, or the style table cleared), the caller should be told, so it can build the row the normal way instead.

Today AddRow creates a CGridRow, fills in the heading text, measures the height, and then, inside the same body, inserts the row into rowHeights and rows, with rollback on failure. After that it bumps rowCount and calls UpdateScrollBars. The trace code calls AddEmptyTraceRow and FormatTraceGridRow for every row, and then SetRowTexts. That makes the same styles over and over. I'll move the table insertion into a protected InsertRowBlock that either succeeds or destroys the row, so AddRow and a new append path can share it.

The shortcut is to capture a row's look: each cell's style number from r->Style(col), the row height, cellStyles.Generation(), and gridFont. Then CGridRow::Create(columnCount, styles) builds a new row directly with those style numbers and SetTexts fills it in one pass. I considered copying a row block, but that would also copy its texts and sharing bits. Capturing only the style numbers keeps the texts independent.

Capture must refuse a row whose columns don't match or that already has cell objects (HasMadeCells), because a made object would hold state the style numbers don't. The append must refuse, returning -1 and changing nothing, in these cases:
- the styles size differs from columnCount, or columnCount is 0;
- the style generation has changed, meaning the styles may be gone;
- the font differs, checked with memcmp;
- count is out of range, or texts is null while count is positive.

A failure in SetTexts has to destroy the row. The banding concern is covered: the look carries no band, so the appended row picks one up from its position, just as the long way does. The trace caller falls back to the long way and recaptures the look, clearing it if capture fails.

The test should compare every GridItemDesc field and the height against a row built the long way, and check that the shared text pointer is kept. It should also check that cell objects made later match, and that each unfit case returns -1 with the row count unchanged.